The floor-plan check catches only a few hand-picked forbidden includes and declarations. It does not enforce the order of the layers, so world code can include render, editor or navigation headers and the check still passes. We want it to fail when a file includes a header from a layer it must not depend on. It should also fail when a file sits in a directory that belongs to no layer, and when a listed exception is no longer needed. Each failure should name the file, so layering mistakes are caught before review.

The check now knows some fixed patterns. Among them are the GetDisplayText declaration outside its home, a hook table declared in world, and render globals declared outside RenderGlobals.h. It knows nothing about which layer may include which. Its test builds a clean tree, runs the check on it, then plants one bad file per case and expects a message fragment in the failure. I am teaching the check the layer order, so that test has to grow with it. The project is also being brought into line. World's destructors stop calling EditorForgetNode directly and go through ForgetHooks. Navigation and render fill WorldLoadHooks to build streets and vertex buffers. CarList moves to WorldGlobals.h. All of that probably has to land together, or the real tree will not pass the new rule.

The clean tree must still pass, and it must exercise the rule in both directions. So render/Frame.cpp gets includes of interface/CTextTree.h and world/Load.h, which are allowed from render. I also want one upward include that is covered by an exception, so I put world/CLocatorNode.cpp including render/Markers.h in the clean tree. Its comment says it is an include against the layers that the exceptions name. I am inferring that the check's exception list names this pair; I still need to look at the script to be sure the paths match.

The failing cases cover each new message. First, world/Bad.cpp including render/Frame.h should report "against the layers". Second, interface/CTextTree.h including world/Load.h should report the same. This replaces the clean file and shows that the rule applies to headers and to interface below world. Third, a file in an unknown garden directory should report "in no layer", so a new directory cannot slip past unassigned. Fourth, CLocatorNode.cpp rewritten to include only world/Load.h should report "no longer needs". That keeps the exception list from going stale once an upward include is removed.

I match on short message fragments rather than full text, as the existing cases do. The header comment also gets a note that the check now catches includes against the layers.